The benchmark's floor phase, which parses each generated NF-e XML and inserts only the rows the import leaves, is no longer a fair baseline. For every file it opens a fresh transaction and prepares its four INSERT statements again, while the import runs its per-file transactions one after another under one handle and prepares once. Prepare failures are also ignored. The XML files just written are still being flushed when the first timed phase starts, which skews it. I want the floor measured under the same transaction pattern as the import, with setup failures reported, and timings free of the generation's writes.

Right now `piso` builds a `TClaTransacao` and four `QSqlQuery` objects inside the per-file loop, then calls `prepare` on the TBPART, TBNF, TBPR and TBITNF inserts for each file. The comment above it says this is because the driver requires statements prepared once per transaction. The floor therefore pays for a transaction start and four prepares per file. The import does not pay this anymore, since its transactions follow one another under one handle. So the gap between the floor and the import is understated by exactly the overhead the import has shed, and the comparison stops meaning what it claims.

The fix is to give the floor the same shape as the import: one transaction object of the retaining kind, built before the loop, whose transactions succeed one another under a single handle. With it, the four queries can be prepared once, up front, and reused for every file. I considered just hoisting the existing `TClaTransacao` out of the loop, but then every file would land in one big transaction. That changes the per-file atomicity the floor is supposed to mirror and would flatter it differently. The retaining transaction keeps one transaction per file while keeping the handle, which is what the import does. The include switches to `db/TClaTransacaoRetida.h`, and I still need to check that its per-file commit is driven the same way the loop body already expects.

Hoisting the prepares also gives a natural place to check them. Today the return values of `prepare` are thrown away, and a bad statement would only surface later as a failed exec with a less direct message. I'll chain `t.Ativa()` and the four prepares in one condition. On failure it prints to stderr and returns false. If the transaction is active it prints `t.Erro()`; otherwise it prints `part.lastError().text()`. That choice is imprecise: if, say, `it` is the one that fails, the message comes from `t`, which probably has no error. It's acceptable for a benchmark, but worth knowing when reading a failure. The `gravados` set of already-inserted participants and products already lives outside the loop, so it keeps working across files under the shared handle.

The second distortion is in `main`. The files are written just before the timings start, and the kernel is still holding many of them in the page cache. The first timed phase does synchronous database writes, and the writeback of those XML files competes with them for the disk, so whichever phase runs first is penalised. A `::sync()` after generation, before printing the count of generated files, forces the flush up front so no timed phase absorbs it. That needs `<unistd.h>`. It ties the program to POSIX, which is probably fine for this harness but worth a look if it is ever built elsewhere. Dropping caches entirely is a different goal; I only want pending writes out of the way.

Edge cases: an empty file list now still opens the transaction and prepares the statements. That is harmless but means setup errors are reported even with nothing to do. A parse or open failure midway returns false with the retaining transaction still held; its destructor presumably undoes the uncommitted part, which needs confirming.

To verify, I'd run the benchmark on a small set and confirm the floor inserts the same row counts as before. I'd also feed it a deliberately broken statement or unavailable database to see the stderr path fire and return false rather than crash on later execs.